The demo data seeds too few fiscal operations (opnf rows), so a demo user cannot try every kind of operation out of the box. I want two more operations in the demo data, each numbered through its layout's sequence like the existing ones, so the demo covers them.

The schema-load test now asserts that every opnf row can be numbered with f_elseqserie(191, opnfcod), and that there are 6 such rows. It also pins the state of the el table as "16:0G,41:41,42:21", which is ellaycod followed by elseq concatenated with elserie. Once the demo seed gains two more operations, the count becomes 8. Issuing their numbers advances the layout-41 entry, so it should read "41:61". That is probably elseq moving from 4 to 6 with serie 1 unchanged, which means both new operations go through layout 41. Layouts 16 and 42 should keep "0G" and "21".

The real work is in the demo seed script. I add the two operations so that they get their numbers from the existing layout-41 sequence rather than from a new layout or a hard-coded value. That keeps the "every operation is numbered through its layout's sequence" guarantee intact. The test needs only these two expectations updated. The other entries and the seq_pv191/cpr191/pc191 check should not change, and I still need to confirm that the count of sequences stays at 3.